The Co-Segmentation dock's buttons do nothing: the main window builds the panel, but none of its buttons (over-segmentation, loading and saving patches and segmentations, batch loads, index changes) run a command. Clicking them should run the matching segmentation command, so the panel is usable.

Right now the MainWindow constructor creates the form, the workbench and the view, then wires the actions and disables the model controls. Nothing ties the Co-Segmentation panel's buttons to the window's slots, so the panel is inert. The header is gaining a CoSegPanel pointer with a panel() accessor, and the overseg_ and coseg_ slots, and the checkbox moves from the window into the panel. A test accordingly reaches it through panel()->cB_SaveModel. I want a separate connectPanel() step, placed after connectActions() and setModelControlsEnabled(false), that links each button to its slot. I am not folding it into connectActions(), because that handles menu and tool bar actions, and the panel's wiring reads better as its own numbered step.

The panel must already exist when connectPanel() runs. I still need to confirm that createCoSegPanel() runs in an earlier step and sets m_panel. I will also update the header comment so the construction order mentions the panel buttons. Tests should check that a button's click reaches its slot. They should also check that the single-model commands do nothing without a valid current mesh.